Drawing cell text in the reading grid's fast path sets a clip rectangle on the painter for every cell, even though almost all text sits well inside its cell. Changing the clip on each paint costs time on large, fast-scrolling grids. Cells whose text stays clearly inside the cell should be drawn without a clip. Text that could reach the cell's edges must still be clipped as it is today.

Right now drawCellText lays out the text through CellGlyphs::layOut, which returns the run and the advance in 64ths. It then paints the cached background, sets a clip rect to option.rect, draws the glyph run and turns clipping off. The only reason for the clip is to catch glyphs that spill past the cell. To skip it safely I need to know where the run's ink ends up, and layOut does not report that. So I'll store each glyph's bounding rectangle from the raw font in Glyph when learn() accepts the character. The rectangle is measured from the pen on the baseline. In layOut I'll join each glyph's rect after moving it by that glyph's pen position, and return the union through a new QRectF out-parameter. It starts as an empty rect so the union is built only from real glyphs.

This changes layOut's signature, so the header comment and the caller have to be updated. The caller can then test whether the ink, moved to the origin, lies inside the cell shrunk by one pixel on every side, and clip only when it does not. That margin allows for antialiasing and rounding. A test should check that ink reaching the cell's edges still gets clipped, and that normal text is drawn the same with or without the clip.